Building a splitter zero-fills the whole prefix-weight buffer and then overwrites every slot. The zero-fill is a wasted pass over memory on every construction, and splitters are built often during tree growth. The buffer should be filled in a single pass, with identical results.

The constructor currently resizes prefixWeights to n + 1, where n is sampleWeights.n_elem. Resizing value-initialises every element to zero. It then sets element 0 to 0.0 and writes each later slot as the weight plus the previous prefix. So every slot after the first is written twice, and the zero-fill is thrown away.

I'll reserve n + 1 instead, push the initial 0.0, and push each running sum. Reading prefixWeights[i] inside the loop stays valid, because element i is always pushed before it is read. The reserve means no push_back ever reallocates, and I'll note that in a comment. This is the same thinking as the raw-pointer loop in ClassificationSplitter::makeRoot, which cuts per-element overhead in hot construction paths.

When n is zero the buffer holds just the single 0.0, as before. A test should check that the prefix sums, the final size of n + 1 and the leading zero are unchanged for both empty and non-empty weights.